Fonts are hard-coded by family name ("宋体", "微软雅黑") throughout the widgets, including the calendar month header. On systems without those Windows Chinese fonts, text falls back unpredictably. Fonts should be chosen in one place so that every widget, and the application default, gets a sensible installed face.

Right now CalendarWidget::buildMonthRow builds its header font as QFont(u"宋体"_s, 18). The same literal family names appear in many other widgets: the chinese calendar cells, the weather labels, the website editor and the schedule dialog buttons. Each of these names a Windows-only face, so what renders on another system depends on Qt's fallback for a family that is not there. I don't want to fix each call site with its own substitution list, because they would drift apart. So I'm adding a small helper header for the whole program that hands out a "song" (serif) font and a "sans" font by point size. main also calls it once to set the application font.

In this file the change is only the include and the header font, which keeps size 18 and stays const. The other call sites switch at the same time. ChineseCalendarWidget still sets its badge font to pixel size 11 after creating it, so the sans helper must also work with no size given. A test should check that ProgramFont::song(18) has point size 18 and a family that is actually installed. It should also check that the header shows CJK text without missing glyphs on a machine without 宋体.